Every input the command-line tool reads is capped at a fixed 64 MiB. That covers a request file, standard input, each batch line, and the file behind a text option. The cap cannot follow the memory the program is allowed per request. If a run allows less memory, it can still accept 64 MiB of input. If it allows more, it still refuses larger inputs.

The wanted outcome is for these reads to honour the limit the program is given. Refusal messages should state the real bound, such as "64 MiB" or an exact byte count, not a hard-coded 64 MiB.

Today readWholeStream and readWholeFile always compare against MAX_INPUT_BYTES. The message suffix is a constant string, " is too large (more than 64 MiB).", and the batch code carries its own "more than 64 MiB" text. So even where a caller knows a different limit, it has no way to pass it down, and the message would lie if it could.

I want both readers to take the bound as a parameter. It defaults to MAX_INPUT_BYTES, so callers that don't care keep compiling unchanged. The message is built from the bound through a small helper. It shows whole MiB when the bound divides evenly and plain bytes otherwise, so a 1000-byte bound reads "1000 bytes" and the default still reads "64 MiB".

In appendRest, a large block read could overshoot a small bound by up to 64 KiB. I'll cap each read at one byte past what remains, which is enough to detect the overflow without buffering much more. The regular-file fast path checks the file's size against the bound before allocating.

The callers then pass a limit derived from the command line: readRequestSource, the batch line readers and countRequests, and textArgument. The batch "line too long" message also has to use the real bound.

While I'm in textArgument, I'll add an rvalue withLineFeeds that hands back a string unchanged when it has no CR. A large file then isn't copied just to normalise line breaks. A const char* overload keeps literal calls unambiguous.

Tests should pin down three things. A stream of exactly the bound passes, and one byte more fails with the exact message. A non-MiB bound says "bytes". withLineFeeds on a CR-free string returns it intact.